The same serial port is named one way in trace lines and another way in the series messages, because each part of the program shortens the port path by its own rule. A port should go by one short name everywhere, so that a trace and the series output can be matched up.

In this file, trace_port_name takes the part of the port path after the last '/' or '\', passes it through json_name, turns every byte at or below 0x20 and 0x7F into '_', and gives "_" when nothing is left. The series builds its port tag differently. It uses its own port_tag, which splits on the same separators, then passes the result through shown_name. It never replaces spaces or control bytes and never falls back to "_". So a port whose name has a space, or a path that ends in a separator, shows up under two different names.

I'll move the rule into one shared place under the device code and delete the copy here. The series will use that shared name, converted from UTF-8 to its CP1252 program text. The trace callers of trace_port_name probably need to switch to it as well, which I still have to check. A test should feed both paths the same ports, including a plain name, a backslash path, a name with a space and a trailing separator, and expect the same short name from each.